Two tests in the CommandsDuringLongWork suite, HistoryReadOfTheBrowser and TheBatchTakenShownAfterTheRead, each repeat the same setup to get a history job's loading browser up on a database of one batch. The steps are: tick history, go to the next step, point the data service at the folder, read, browse, and check that the browser is showing. Only the history length differs, 300000 points in one test and 20000 in the other. I want the setup written once so the two tests stay in step. Each test should keep its own length, and a setup failure should still stop the test.

Today each of the two tests builds its own path under folder.path() / "loads" and calls ldb_fixture::PutLongHistory with its own count. It then presses chk_history and Cmd_analysis_next on the problem definition, sets ds.Dir1 to the folder, and presses cmd_data_do twice, once to read and once to browse. It takes a LoadingDbPanel reference and asserts that frm_Load_Dbase is showing, with the host transcript on failure. After that setup the two tests differ in the long_work stage passed to During. The second test also checks that "mnu_start(0)" was pressed. Any change to how a history job reaches the browser would have to be made twice.

I'll move the shared steps into a free function that takes the folder path, the point count and the Program by reference. The Program stays owned by the test, because During and the pressed checks need it afterwards. A test fixture member was the other option, but each test wants its own history length, so a parameterised function is simpler. The comment about the read giving way every 2^18 values stays in the 300000 test, since it explains that test's choice of number.

The function keeps the ASSERT_TRUE on frm_Load_Dbase. ASSERT in a helper only returns from the helper, so the callers need to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that they would go on pressing Cmd_Load_Db_OK on a browser that isn't showing. That's why the helper returns void, which ASSERT requires. Because the LoadingDbPanel reference no longer lives in the test, the lambdas passed to During reach the panel through p.main.loadingDb() instead. That should point at the same panel object, though it's probably worth a quick look that loadingDb() returns a stable reference and doesn't build a new panel each time.

There is no change in what the tests check. Each test should still fail cleanly if the browser doesn't come up, and both should pass as before with their own lengths of 300000 and 20000. The mnu_start(0) expectation in the second test stays as it is.